A test needs to show that the update check copes with a server that keeps sending the page forever, with no length given. Run in-process, that body grows until an allocation fails, which takes a long time and strains the machine. The test helper that starts a child program can cap its file size and task count, but it cannot cap how much memory the child may take. It should also accept an address-space cap, in bytes, so that such a test fails fast and cleanly. The folder-watching helper is no longer used by any test, so it can go.

Today `Child::start` applies limits by hand in the forked child. When `file_size_limit` is set, it resets SIGXFSZ to its default handler and then calls setrlimit for RLIMIT_FSIZE. When `process_limit` is set, a separate block calls setrlimit for RLIMIT_NPROC. Each block builds an `rlimit` with the same soft and hard value and calls `setup_failed` with a message when the call fails. To cap the child's memory I need a third limit, RLIMIT_AS, and writing the same block a third time is the wrong move.

So I'm adding a small helper in the anonymous namespace, `set_limit`. It takes the resource, the optional value and the failure text, does nothing when the value is empty, and otherwise sets soft and hard to that value and calls `setup_failed(what)` if setrlimit fails. The SIGXFSZ reset stays inside the `file_size_limit` block, because only that limit needs it. The three setrlimit calls then come after that block, and the failure messages for FSIZE and NPROC keep their current wording. Setting soft and hard to the same value matches how the existing limits behave. I still need to check that the new FSIZE call runs after the SIGXFSZ reset, so the child gets the default action rather than an inherited one. The header's `ChildLimits` gets `address_space_limit` as an optional byte count, with a comment, and the file comment should list an address-space limit next to the other two.

FolderWatch goes away. It was an inotify wrapper with a poll loop, and nothing uses it anymore, so the poll.h and sys/inotify.h includes go too. I'll look for any remaining callers before removing it. Its wait loop also had a quirk: when poll returned zero or an error it simply looped again. That stops mattering once the class is gone.

One edge case: RLIMIT_AS also limits the runtime's own mappings, not just the heap. If the cap is set too low, the child might fail to start for reasons that have nothing to do with the body it reads. The test should therefore pick a generous figure. A cap of one gigabyte comfortably holds the program while still stopping an endless body quickly. The child's setup may also fail in restricted environments, and the test should skip in that case rather than report a failure, using the existing skip-on-setup-failure macro.

The test should start the invoke binary with a settings file that points `update_page_url` at an endless loopback server, with the address-space cap set. It should expect exit code 1 and a runner error of "Failed to read HTML: response too large: more than 33554432 bytes". That shows the size cap in the reader fires before the address-space cap, and that the run ends quickly instead of exhausting memory.